The launcher's menus have no keyboard accelerators: company, tracker database and option entries can only be reached with the mouse, and every entry should get a mnemonic letter. The menu bar should also show whole, in French as well as English, instead of being cut off in a narrow window. Company names must still show exactly as typed, so an ampersand in a name stays a literal ampersand and never becomes an accelerator. The launcher window tests have to keep passing once the menus carry accelerators.

The launcher window tests compare menu action texts directly. The "Tracker7" action must read "Customer calls", and the "Company3" action must read "Twin && Co", meaning the name's own ampersand is doubled so it shows as typed. Once the menus get accelerators, those texts will hold an inserted "&" marker, so exact comparisons against the bare caption break. I would rather not hard-code where the mnemonic lands, because that depends on which letters are already taken in the menu. Instead I'll compare through a helper from core/accelerators.h that removes the single accelerator marker and keeps any doubled "&&" intact. The "Twin && Co" check then still pins down that a table name's ampersand is escaped and not taken as a mnemonic.

The window also needs to make the whole menu bar visible. The French top-menu names are being shortened ("Clients", "Fournisseurs", "Système") so the bar fits a window 750 pixels wide, and the window will probably keep itself at least as wide as its bar. The rights test sets the geometry to 700 wide and then checks that the saved "Form" value records 700. Under a width floor, that value would probably not survive, so I'll use 800, which sits above 750, and expect 800 back. The height, 480, and the "Y" flag stay as they are.

A test should pin down three things. A company name's ampersand stays doubled after the accelerator is removed. The tracker caption reads the same apart from its mnemonic. The saved form width matches a width the window can really take.